The Word and OpenDocument part converters each end with their own copy of the same closing checks: scanner refusal, unreadable converted text, output finish failure. Merge them into one so both kinds report failures identically and cannot drift apart. Also, the story converter should not flush its last group when the part was not read whole.

Today PartConverter::convert and StoryConverter::convert both finish the same way. If the scanner has a problem, they report that. If `ok` is false, they report that the converted text of the part could not be read back from the emitter. If `output.finish()` fails, they report the output's problem. The message text is repeated in both. I'll move this sequence into one function in the package conversion source. It takes the scanner, the converted flag, the package, the entry index and the output, and it sets `problem`. I'll declare it in the shared header with a forward declaration of XmlScanner and include the XmlScanner header where it is defined.

StoryConverter adds one complication. It calls `flushGroup(out)` before the `ok` check, but only once the scanner check has passed without returning. I keep that order by flushing only when `x.problem()` is empty, before the shared call. A test should pin down the scanner-problem case: it must report the scanner's message and not flush. It should also check the read-back message for both converters and that output-finish failures pass through unchanged.